Printing a grid leaves out everything drawn in cells besides text. Bitmaps and check boxes show on screen but the printout has empty space or bare text instead, so a printed report loses information, for example which rows are ticked. When graphics printing is turned on in the print settings, cells should print their bitmap or check box at the same alignment as on screen. Text should move aside so it does not overlap. Automatic column and row sizing should leave room for the graphic. A lone check box should follow the cell's alignment. With the setting off, output should stay exactly as now.

Right now the print engine handles only text. MeasureCell sizes a cell from its split lines using the canvas text width and height. PrintCell builds a text rectangle inset by a scaled margin and draws the text, then resets the brush to solid and draws the border lines over the content. Nothing asks the grid about a cell graphic, so bitmaps and check boxes never reach the page. The fix has to fit into those two paths without changing the text-only output, so all of it goes behind FSettings.PrintGraphics.

First I need the graphic's printed size. The grid reports a screen size through GetCellGraphicSize, and the engine already converts screen units with FScale. A small GraphicSize helper rounds the scaled values. It also applies FGrid.RealColIndex, because the engine's column index is probably the printed column, not the grid's own. MeasureCell then adds the graphic's width to the text width and takes the larger of the heights, so autosized columns and rows make room for it.

Placement is the main work. The canvas here has Top above Bottom with y growing upward, as the text rectangle shows (r.Top - FGap, r.Bottom + FGap). Every vertical offset therefore subtracts from Top and adds to Bottom. A GraphicPlace helper starts from the cell rectangle and follows the graphic's CellHAlign. Left and before-text put the graphic at the scaled one-unit inset and push the text rectangle's left edge past it. Right and after-text pin it to the text rectangle's right edge and pull that edge in. Center uses the cell's midpoint and leaves the text alone. Full keeps the cell width. Vertical alignment works the same way. Top, bottom and center only position the graphic, while under-text and above-text also shrink the text rectangle. The text rectangle is passed by reference so this narrowing comes before the text is drawn. That is why placement must be computed before the text branch in PrintCell, and the drawing done afterwards.

One edge case: a check box with no text should sit where the user put the cell's content. So when the text is empty and the type is any of the four check box kinds, a right or centered cell alignment overrides the graphic's own horizontal alignment. I keep that test in a small IsCheckBox helper so PrintGraphic can reuse it.

For drawing, bitmaps are stretched into the place through StretchDraw. That needs the bitmap header and a dynamic_cast, so a non-bitmap object in CellBitmap is simply skipped. Check boxes are drawn by hand rather than copied from screen images, which would look poor at printer resolution. The box is a square with the place's height. It uses a black solid pen, one wide for transparent cells and two otherwise, and a clear brush so the cell background shows. It gets a three-point tick when CellBoolean is set, and the brush goes back to solid afterwards. The graphic is drawn after the text and before the borders, so the borders stay on top. Other graphic types print nothing for now. The header gains declarations for the three helpers.

Tests should pin down a few things. With PrintGraphics off, output is unchanged. With it on, a left-aligned bitmap pushes the text right by its scaled width and MeasureCell grows by the same amount. A lone check box in a right-aligned cell lands against the right margin. Under-text and above-text placement shrinks the text rectangle vertically in the correct y direction. A checked box gets its tick and an unchecked one does not.